Today a camera or microphone switch-off made while the device's `start` is running cannot end that open. It queues behind it, so with a `start` that ends only when cancelled, the switch-off (or `start()` after it) hangs until `stop()`. The host's last word should win promptly. A switch-off should cancel a running open once, then close the device with exactly one `stop`, and the overtaken switch-on should raise "<device> control was cancelled". The header documentation should say this, including how a failing owed `stop` is reported. It should also correct how a non-provider synthesis failure on a speech switch-off is reported.

Right now the pipeline only cancels an opening from `begin_stop`: `cancel_opening` cancels the scope's cancellation and the `start_task` whenever one exists. A switch-off has no such path. It takes its turn behind the switch-on, so it waits for the source's `start` to return. The header states this as a rule: a switch-off waits for an open in progress. With a microphone `start` that ends only when cancelled, the switch-off, or `start()` after it, waits until `stop()`. That is the hang I want gone. It contradicts the promise that the host's last word wins.

My plan is to let a switch-off cancel the opening the way a stop does, but without two competing cancellations. I count switch-offs. A switch-on reads the count when it is called, not when it reaches the lock, because that is when the host asked. Right before calling the source, `call_input_start` checks that the generation is still accepted, that the pipeline is not stopped, and that no switch-off has come since. If any of these fails, it throws `Cancelled` and the source is never touched. Once the check passes, it marks the start as begun. From then on `cancel_opening` leaves the task alone. The single cancellation of a running start then comes from `start_input`'s own `opening.cancel()`, which still waits for the start to end so `stop` never overtakes it.

I could cancel the task from both places. But a source's `start` may await the release of whatever it half-opened, and a second cancellation arriving mid-release is hard for a host to reason about. So the contract promises "cancelled once".

Several edge cases need care. A switch-on that is still queued and overtaken by a switch-off must never call `start`, and no `stop` may follow it. A running start that gets cancelled is followed by exactly one `stop`, whether it then succeeded, failed or ended cancelled. A `start` that ignores cancellation still holds the switch-off, or `start()` after it, until `stop()`; the header should keep saying so. A `stop` owed by an open that a switch-off ended can throw. Like any switch-off teardown failure, that ends voice input. On a running agent the switch-off raises it. Under `start()` it does not fail `start()`, and the "voice-input" error event reports it. Both the `start` paragraph and the listening paragraph need to mention this owed `stop`. The timing also needs stating: on a running agent the switch-off returns once the device is closed. Made during `start()`, it returns at once, and `start()` returns once the device is closed.

While I'm in the speech paragraph, I'll fix its wording. The old text says any non-provider failure appears as "Unexpected error" with the cause, as if the switch-off and the turn's event reported the same thing. The switch-off raises "Unexpected error" (source "runtime"). The turn's error event reports "Unexpected tts provider error" (provider "tts") with the same cause.

The microphone source's header needs the matching change. Its "switch-off waits for a `start` in progress" sentence becomes "stop and switch-off cancel a `start` in progress once". It should also say that a throwing `stop` stays owed and is retried, so `stop` must allow a second call. The camera path probably needs the same treatment; I still need to look at its control code.

For tests, the existing race test changes meaning. On a running agent, with a held microphone open, the host switches on, off, on and off at several spacings. Now the first switch-off ends the held open, and both switch-ons raise "mic input control was cancelled". I want the test to compare the microphone's log lines in order rather than count starts. A small helper can filter the "mic:" lines. The test should then pin down exactly one start followed by one stop, and the microphone ending off. I also want cases for a switch-off during `start()` returning at once, and for an owed `stop` that throws ending voice input.